In deep views, once a pixel's difference from the reference orbit falls below about 2^-400, the perturbation loop switches to the wide-exponent float. That path is the slow one, and for views deep enough it carries nearly all the work. Where the view's depth allows it, these small deltas should instead be held as plain doubles times a fixed power of two. The results must stay the same: iteration counts should agree almost everywhere, and zi should agree closely. The old path should stay available as a reference to check against. The memory estimate used to decide whether a view fits also has to reflect any extra table storage.

Today DeepComputer builds its BlaTable from the orbit with spacing_ and no notion of a scale. kernel() hands the loop the spacing h and its double value hd, and hd is zeroed when h.e is at or below -1000. Below the double range, deltas therefore go through FloatExp. I want a per-view power of two S, chosen by BlaTable::deltaScaleFor(spacing), that lets deltas sit in doubles times 2^S. The table then needs a second set of double entries with B·h scaled by 2^S and r2 scaled by 2^2S. I keep it beside the ordinary entries instead of replacing them, so each kind of delta has entries in its own scale.

I route everything through a private deltaScale(), which gives nothing when the new scaledDeltas option is off and otherwise gives deltaScaleFor(spacing_). Both build calls, in prepare() and in the ensureTable fallback with an empty table, pass it on. kernel() gains the scale (0 when absent), h scaled to h.e + S as a double, and a flag saying whether scaling applies. Keeping the FloatExp path behind the option gives a reference to compare against.

Memory matters because the scaled copy doubles the BlaStep share of the table. BlaTable::bytesFor takes a scaled flag, and DeepComputer::bytesFor takes an optional zoom. With no zoom it assumes the worst case, scaled, so old callers never underestimate. With a zoom it asks deltaScaleFor(pixelSpacing(zoom)). deepViewFits should pass view.zoom. The test compares grids with scaledDeltas on and off at zooms capped at 300, skipping depths where no scale exists. It allows at most a thousandth of counts to differ and requires zi to be close wherever the counts agree, since the two paths round differently.